The preview that the declaration listing opens always goes straight to a real modal dialog, so tests cannot step past it. That dialog should instead be shown through the program's own dialog service, which tests can replace. Callers should then have to pass the preview explicitly.

Today listareDeclaratie defaults its preview argument to report::execPreview, and that function calls dialog.exec() on a QPrintPreviewDialog itself. Any code path that reaches the listing therefore blocks on a real modal window. Program also builds its dialogs through the global ui::dialogs(), so tests cannot replace them. I am giving execPreview a ui::Dialogs& parameter and having it call dialogs.showModal(dialog). With that parameter, execPreview no longer matches report::PreviewFunction, so the default argument has to go. Program's preview lambda will bind execPreview to its dialogs_ member. I am not keeping a default that falls back to a global instance, because that would let a caller skip the injected service without anyone noticing.

Other callers of listareDeclaratie and execPreview probably exist and still need a look, since every one must now pass a preview or a Dialogs. The doc comment should describe the preview as the program's own preview passed in through `preview`. The filter has to be switched off again even when the preview or the layout raises, and that behaviour stays as it is. A test should hand in a fake Dialogs and check three things: showModal is called once, the filter on qryFirme is cleared afterwards, and a throwing preview still clears the filter and passes the error on to the caller.